Building the filter bank today needs the whole run state. It also stamps the search start time and prints the date line to the console, so the bank cannot be built in tests or other callers without touching the clock and console. I want the bank built from just the sample interval and the bank itself. Starting the clock and printing the date should be a separate step that the run takes explicitly.

Right now fill_frequencies and fill_filter_bank take a RunState and reach into s.bank and s.rec.dt. build_filter_bank wraps fill_filter_bank and then reads std::time, stores it in s.search.start_time, and fprintf's the "Current time and date" line to s.io.con. That forces every caller, including the tests that only want coefficients, to carry a full state. Anyone calling the public builder also gets a side effect on the clock and the console. I'll narrow fill_frequencies to take a FilterBank. build_filter_bank will take dt and a FilterBank, folding in the old fill_filter_bank loop, so there is one builder instead of two near-duplicates. The response_filter call and the 0.05 damping stay as they are. Dropping cstdio and ctime follows from this.

The timing and printing move to a start_clock(search, con) in the passes code. run_program calls it right after build_filter_bank so the date line keeps its place in the console output. Callers of fill_frequencies and fill_filter_bank need updating: the search-state tests and the Passes tests pass s.rec.dt and s.bank now, and the SearchTargets tests pass s.bank. The FilterBank test that checks the date line and start time must call start_clock after the build. That test should still pin start_time between the before and after readings and check the printed text. The coefficient tests should show the same values from the narrowed builder.